The game can start straight into hosting a public room or a quick match, but nothing lets it start by joining one particular room. A player who follows a link to a friend's room still has to pick the client item, type the code and press Enter. The game should join such a room by itself once started, and treat "quick" the same way. Text that is neither a room code nor "quick" should be ignored, not fail. Also, the headless driver's scripted peer on the virtual clock needs the game's connection and listener to be reachable.

Today the machine decides where the game goes with a three-way Start enum: title, host, or quick match. Open refuses any start other than the title unless there is a relay and real sockets. StartGame then either chooses the server item or fakes the quick match by choosing the client item, typing "quick" and pressing Enter. ChooseTransports only runs when the network option is on, and it gets a lambda for the word list name. The connection and listener are also handed to the game only with the network on. There is no place for "join this code", and the enum says the same thing twice, since hosting already implies a public room name.

I want to drop the enum and let the options speak for themselves. A non-empty publicRoom means host, and a non-empty room means join that code or "quick". The relay check in Open then becomes "a public room or a quick match needs a relay and real sockets". I leave joining a given code out of that check; the code probably carries enough to find its room, but how ChooseTransports handles a code with no relay still needs a look. Joining goes through a small helper that does what a player does: set client mode, show the address window, type the code, press Enter. Before that it checks the text with RoomCodeIn and IsQuickMatch, so link text that is neither does nothing. ChooseTransports now gets a listing source that gives back nothing when the room is private. When publicRoom is set, it gives the name paired with the word list. The call moves out from under the network test, because the switchboard should decide for both builds which ways to meet exist.

Other pieces go with this. The command line maps --quick to room "quick" and --host-public to publicRoom, and the two shut each other out. The game gets the connection and listener when a script peer is set, even without real sockets, so the headless driver's peer lines can knock and talk on the virtual clock.

Tests should check several things. A valid code from a link leaves the game in client mode with that code entered and submitted. Junk text leaves the game on the title. "quick" or a public room with no relay fails with the existing message. A private host produces no lobby listing. On the virtual clock, a script peer can knock and the game reaches it.